The verification table checks the plate buckling factor kl/C2 only at κ = 1 on a square plate. It never reaches the branch of the rule that applies below κy = 1/3, where the formula differs for long plates (α > 2) and short plates. Likewise, the stiffener section rows never exercise the case where the span limits the effective plate width, so that sy = 0.33·L1 instead of depending on the spacing. Both paths need rows backed by independent hand calculations, so that a regression in either one shows up in the verification report.

In classicalRows the plate buckling factor kl is checked only for κ = 1 on a square plate, through plate1 and flatBarC2. That exercises the general expression but not the low-κ branch. Below κy = 1/3 the rule uses different terms: 9/α and 12/α for long plates with α > 2, and 18/α² and 24/α² for short plates. A mistake in either term, or in the α > 2 switch, would pass the table. In sectionRows the stiffener properties Wp and Ws are checked for fixed attached-plate widths such as 600 x 12. I'd guess that case never hits the minimum that caps the yield width at 0.33·L1.

To get κy = 0 I set SigyA = -30 and SigyC = 0, a triangular distribution. I'm reading that as giving κ = 0, but I should confirm it against how the code derives κ. With the default case this gives α = 4.8, a long plate. Setting L1 = 1000 with s = 625 gives α = 1.6, a short plate. I compose the short-plate edit from the triangular one so that only the length differs between the two rows. The expected values, 1.80895 and 4.446799, come from evaluating the formulas by hand, with docs/verification_example.py --sections as the reference. I use the existing Edit type and heldPrecision and add no new tolerance.

For the span limit I choose s1 = s2 = 1000, L1 = 2000 and t = 12, so that 0.33·L1 = 660 falls below the spacing and becomes the effective width. The stiffener is a built-up angle, lBuiltUp = {200, 90, 9, 14, 0}. I expect Wp = 1440355 and Ws = 329691.1 from summing rectangles by hand. Because this needs a full calculatedCase rather than a single plate quantity, I wrap it in a small factory that takes a pointer-to-member of StiffenerSection. If dc.fault.stopped(), the row returns notANumber, so a stopped calculation fails the row rather than reading stale section data.

The rows pin down three things: the α > 2 switch, the short- and long-plate coefficient pairs at κ = 0, and the sy cap from the span. The values need enough digits for heldPrecision to catch a wrong coefficient. I still need to check whether the rendered verification document or the row counts elsewhere have to be updated to include these rows.